Several of our C++ extension modules each carry their own private copy of the same small Python C-API wrappers. These turn a new reference into an owned object, or throw the pending Python error when a call returns null. Others get and set attributes, call methods and compare objects. The copies have drifted apart in name and detail, so fixing or reviewing one does not fix the others. I want every module, including the filename/folder helpers, to use the one shared set of these helpers, with no change in behaviour for Python callers.

In this file, steal_or_throw sits in the anonymous namespace. It takes a PyObject* that is a new reference, throws py::error_already_set if it is null, and otherwise wraps it with reinterpret_steal. Each fallible C-API call goes through it: building the text in to_text, PyObject_Format and PyUnicode_FromFormat in _generate_safe_filename, PyNumber_TrueDivide in _get_content_folder, and the lower() call in _detect_extension_from_url. The other modules have the same wrapper under the same name or inlined by hand, next to their own get/set attribute, call_method and compare helpers.

The fix is to call the shared vm::steal wherever steal_or_throw appears and to delete the local copy. The vm namespace is already what this file uses for ClassBuilder, arg, Args and VM_STR, so the helper belongs with them rather than in yet another local namespace. I could keep a thin local steal_or_throw that forwards to vm::steal, but that only keeps the duplicate name alive. Here there are few call sites, so calling vm::steal directly reads fine. In files with many call sites of call_method, get_attr and the like, a using-declaration keeps those call sites as they are.

The behaviour has to stay identical. A null result must still raise the pending Python exception, and a non-null one must be taken as owned, not given an extra reference. I'll check that vm::steal does exactly that before relying on it. The None case in code_points is untouched, because it does its own checking. Other files want more shared helpers along the same lines. One is a compare that runs a rich comparison without the identity shortcut, so NaN-like values stay unequal. Another looks a name up in globals and then builtins and raises NameError. Those need to exist in the shared header, and the callers in the other modules move over at the same time.

For tests, the existing behaviour should be pinned down. _generate_safe_filename must give "stem.mp3" by default and format a non-string extension through format(). _get_content_folder must return base / folder_name. _detect_extension_from_url must be case-insensitive. An error case must still propagate as the original Python exception, for example a base_folder that rejects division, or a url without lower().